On POSIX, flushing a group of archives is tied up with deleting the run's logs. One call starts a flush on a background thread and deletes the logs there once it succeeds. A second call joins that thread, closes the logs and hands the error back. Windows already flushes inline, so the two platforms behave differently, and the flush cannot be used without the log handling. What is wanted is a plain, synchronous flush of named files in a folder that reports failure on the calling thread. Overlap with other work and log deletion should be left to the caller.

Today `StartFlushAtPosix` allocates a `BackgroundFlush` job. It copies the archive names into a `std::vector<std::string>` and records each log's `FileIdentity` up front. It then runs `FlushGroup` followed by `RemoveLogsIn` on a pthread, or inline when `pthread_create` fails. `FinishFlushPosix` joins the thread and copies the saved errno and Windows number back into this thread with `tLastError` and `RememberErrno`. It stamps the error onto every log if the flush failed, calls `CloseLogs`, and deletes the job. The job has to carry `err` and `error` because the failure happens on another thread, and the names have to be copied because the caller's array may not outlive the start call.

The platform layer is being split into smaller primitives. Lease handling gets its own group of calls, and a generic start/finish pair covers running work on a thread. With those in place, the flush does not need to own a thread or know anything about logs. Whoever wants the flush to overlap with copying the next group can wrap it in the generic work call and do the deletions itself. The Windows side already refuses to run in the background, because an archive held open by a flush would block the replacement a cut makes. A single synchronous shape on both platforms is therefore the simpler common contract.

So I am replacing the pair with `FlushFilesAtPosix(folder, names, count)`, which returns a bool. The body is the old `FlushGroup`, adapted. It converts the handle to an fd and tries `syncfs`. On `ENOSYS` it opens each name read-only with `OpenInFolder`, flushes it, closes it, and finally flushes the folder. Any other errno goes through `Fail`. Because the call finishes before returning, I can read the caller's `const char* const*` array directly instead of copying into strings. Any failure leaves its number on the calling thread the normal way, with no relay through a job struct. That lets me drop the `<pthread.h>`, `<new>`, `<string>` and `<vector>` includes.

Edge cases to watch. With `count` zero and `names` null, the fallback loop never runs and only the folder is flushed, so a null array is fine. In the fallback, a name that fails to open returns false at once, and the remaining files are left unflushed. That matches the old behaviour. `CloseOpened` still runs before a failed flush is reported, so no descriptor leaks. If `syncfs` fails with anything but `ENOSYS`, the call must not fall through to the per-file path.

Other places need to change with it. The header loses `StartFlushAtPosix`, `FinishFlushPosix`, `CloseLogs` and the log-removal declarations, and gains the new flush along with the lease and work declarations. Windows gets the matching synchronous `FlushFilesAtWin`. The native API's `startFlushAt`/`finishFlush` entries and every caller that relied on the flush deleting logs still need a look. Log deletion after a flush probably moves into portable code built on the lease calls, and the removal source file may shrink or go.

For tests, the failure-number table loses its POSIX-only `finishFlush` case, and the group-removal test that drove deletion through the flush goes as well. Its coverage of held, grown, linked and read-only logs should probably reappear wherever log deletion ends up. For the new flush, a test should pin down that an invalid folder handle fails with `kErrInvalidHandle` on the calling thread. It should also check that flushing a real folder with some names succeeds, and that an empty name list succeeds.